When a Chinese address follows a round bullet pin and its floor line (for example "24层") sits close under the pin row, the engine sometimes returns no line for that floor at all, so the floor is lost from the address. The floor should be recovered in that case. A card that prints no floor there must not get an invented one.

The existing floor-rereading path, rereadChineseAddressFloor, appears to handle a floor row that the engine read but got wrong, judging by the earlier FloorRowMisreadIsReadAgain test. It probably looks for a recognized line below the address and reads it again. When the pin is round and the floor sits tight under it, there is no recognized line to start from. The first line itself also comes back garbled, with the pin turned into "9 】" before the street, so the address slot has to be anchored at the street's own left edge after the pin, not at the row's left. I need the rereading to also look at the band under the address row where no line was returned, and to read that region for a floor. It should report true and add the line only when a floor is really read there.

The main edge case is an empty band, which has to be read as nothing and not as a hallucinated floor. So the test renders the same card twice, once with the floor row at baseline 152 and once without it. In each run it expects the function's return value and the presence of a line with text "24层" to both match whether the floor was printed. The address slot and the garbled first line are built from font metrics so the geometry matches the rendered image. Then only the rereading logic is under test.